The command-line tool has no way to reach the holiday calendar: it neither lists nor dispatches a calendar command. When the calendar library is part of the build, its command should show up in the usage text and run like any other command. Builds without that library must still work.

Right now main and PrintUsage each walk a fixed brace list, EngineCommands then RecordsCommands. The two lists are written out separately, so adding a third table means changing both places and keeping them in step. The calendar table only exists when the calendar library is built, so it cannot just go into a braced initializer; a preprocessor branch inside each loop header would be ugly and easy to let drift. I'll put one helper in the anonymous namespace, CommandTables, that returns a vector of table pointers. It appends CalendarCommands only under RUZADUVO_CLI_CALENDAR, and both loops iterate it. Order stays engine, records, then calendar, so usage output and name lookup for existing commands are unchanged.

The header needs a CalendarCommands declaration. The build probably has to define the macro and compile the calendar command source only when the library is present; that still needs a look. Tests should check that "calendar" appears in usage and dispatches when the macro is set, and that builds without it still link and list the same commands.